In the tacho run of the unit simulator, the remote download can fail with "no download request" even though the server did send one. This happens when the server sends its download request (frame 128 or 144) while an earlier step is still running: identification, the web relay or the driver card upload. The download step only starts listening once it begins, so an early request is missed and the run waits out the request timeout. A request that arrives at any point during the run should count, so scripted tacho runs behave as they would against a real server.

Today IdentifyUnit, UploadDriverCard, RemoteDownload and WebRelay are free functions that each take the SimUnit. RemoteDownload calls WaitFor on kDownloadRequest and kDownloadRequestLong with script.request_timeout, and it does so only once it is called. RunTacho runs identify first, then optionally the web relay and the card upload, and the download last. If the server sends its request during one of those earlier exchanges, the waiting probably does not see it, because those exchanges likely take or skip frames they are not waiting for. That needs a check in Acked and Exchange. The download step then sits until request_timeout and fails.

The run needs to remember a request from the moment it starts. That is state shared across the steps, so I am turning the free functions into methods of a TachoConversation that holds the unit reference and an optional ServerFrame. The constructor installs a frame observer through SetFrameObserver and keeps the latest 128 or 144 frame. RemoteDownload uses the stored request if there is one and otherwise falls back to the same WaitFor as today. In both cases it clears the stored request, so a later download cannot reuse a stale one. I could add a parameter to each free function instead, but then the caller would have to carry the captured frame around by hand. Buffering inside SimUnit would change behaviour for every user of the unit. RunTacho has to build one conversation and call its methods. Other callers of the old functions still need a look.

A few things need care. The observer captures this, so the conversation must not move, and it must not outlive its registration; SetFrameObserver probably replaces any earlier observer. I also need to confirm the observer runs on the same thread as the steps, since m_request has no lock. If two requests arrive, the latest one wins. Tests should cover two cases. First, a request sent during identify or upload must let the download go ahead without waiting. Second, with no request at all, the run must still fail with "no download request".